Under Wine, when the modem's serial line goes away (the far end of Wine's pty is gone, for example), a write after the hang-up fails with ERROR_NOT_READY. Today that is reported as a generic "Windows error" failure, not as a hang-up. It should be treated as a hang-up, so the run ends the same way as on Linux. The mapping from error to fault also needs a unit test.

Today `fault` in the anonymous namespace turns a failed read or write of the COM port into a `LineIo`. ERROR_BAD_COMMAND, ERROR_DEVICE_REMOVED, ERROR_OPERATION_ABORTED, ERROR_GEN_FAILURE, ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF become `LineFault::hung_up`. Anything else becomes `LineFault::failed` with "Windows error N". Wine answers a write after the pty's other end has gone with ERROR_NOT_READY. That code falls through to the default, so a plain hang-up is reported as a numbered failure and does not end as a hang-up would on Linux. The fix is to add ERROR_NOT_READY to the hang-up cases and update the comment to say why it is there.

I also want this mapping pinned down by a unit test, and today it can't be reached from outside the file. I'll move it out of the anonymous namespace, rename it to `line_fault` so it reads clearly in the `win` namespace, and declare it in the header with a one-line comment. `line_read` and `line_write` then call it by the new name. I would rather test the switch directly than fake a port that returns specific errors. The test should check that ERROR_NOT_READY, ERROR_BROKEN_PIPE, ERROR_HANDLE_EOF and ERROR_DEVICE_REMOVED each map to `hung_up`. It should also check that another code, such as ERROR_ACCESS_DENIED, stays `failed` with the reason "Windows error 5".